Yes/no answers that were stored in another letter case, such as "NEIN", "Ja" or "K.a." written by another program or edited by hand, are not recognised by the item forms. The control shows the raw text as a foreign entry, rules that depend on the answer (like "alleinlebend" locking the other living-situation fields) do not react, and some fields treat the text as unknown. These should show as the answer they clearly mean. A form the user does not touch should still ask nothing on exit and write back exactly what was stored. Only a control the user actually changes should write a new value.

Today `Formbinder::ladeDaten` hands the stored text to a `jovCtlJaNein` unchanged through `setCaption(wert)`. For combos it searches with `findText(wert, Qt::MatchExactly | Qt::MatchCaseSensitive)` and, when nothing matches, appends `wert` as an extra item. So "JA" in the living-situation combo of frmBetrB becomes an extra item beside "ja". The rule that should lock the five other fields does not fire; the existing test even lists "JA" as its example of "other text". In frmBetrE a "Ja" in a yes/no field is treated as a text other than ja and nein and ends up as k.A. The data means the answer, and only the spelling is off.

I could simply normalise on load and write the normalised text back. That would quietly rewrite the slice when the user just presses OK. Depending on how the form decides whether anything changed, it would probably also make an untouched form look edited. Dropping case sensitivity in `findText` for every combo is also wrong, because it would reach lists like marital status, where the exact text matters. So I limit the matching to yes/no answers: the `jovCtlJaNein` control, checked against the `Liste::JaNein` entries, and the two three-valued lists `KANeinJa` and `KeineAngabenNeinJa`. I only look for another spelling when the text is not already an entry as it stands. For each control I remember the pair of the stored text and the answer I showed. When collecting, a control that still shows that answer gives back the stored text; otherwise it gives its current value. The combo then selects the existing entry instead of adding a foreign one.

A subtle point is what gets remembered. I record the answer that reading produced, not what the control shows once loading finishes. If a form's rule in `nachLaden` changes the control, that should count as a change, just as if the user made it, and the new value should be written. The remembered pairs are reset at the start of every `ladeDaten`, so nothing carries over between episodes. Texts that match no entry in any case, like "jein", stay as they are, and an exact match records nothing.

Because `Formbinder` is shared, I put this behind a switch that defaults to off and turn it on in the `Itemformular` constructor. Other forms keep their current behaviour. `holeDaten` needs a per-control helper that picks either the remembered stored text or the control's value. The ItemformB and ItemformE tests that used "JA" or "Ja" as their example of foreign text need a real non-answer like "jein". ItemformB also gains a case showing that "JA" loaded into alleinlebend locks the others.

The new test in the Itemfenster suite covers frmBetrA, B, C and E. Each form gets mixed spellings: "NEIN", "Ja", "JA", "Nein", "K.a.", "nEin", "nEIN". The test checks that the controls it lists show the canonical answer, including "k.A." for "K.a.". Then it checks three things per form. Opening and pressing cmdExit raises no message and closes the form. Opening and pressing cmdOK leaves the slice byte-identical. Changing one control changes exactly that position and nothing else.

For the changes, the test clicks the `lblOne` child of a `jovCtlJaNein`, or sets the frmBetrB combo to "nein". In frmBetrE, clicking a control that was loaded as "nein" gives "k.A.", which pins down that the click starts from the answer that was read. The test needs `<functional>` for the per-case change action.